The explain test only loosely checks that the check's reference values match what the store lists. It looks for the file name and the value sequence separately anywhere in the store output, so values from another line or in the wrong place still pass. It should pin the exact record for part.png, and the test should drop a header it does not use.

Right now the test builds one string from "part.png\t" plus each reference value formatted with formatStoreNumber and a trailing tab. It then runs two separate find calls on the `store` output: one for the name prefix and one for the value tail followed by a newline. Because the two searches are independent, the name and the values never have to sit on the same line, or follow each other. The test would also pass if the values were only a suffix of a longer row. The CellStore.h include looks unused here and can probably go; I still need to check that the build agrees.

Instead, I want to require that the store output starts with "part.png\t", with ASSERT_EQ on position 0 so a miss stops the test. Then I cut out the first line only, skip to the tab that follows the field after the name (searching from offset 9, just past "part.png\t"), and compare everything from there with EXPECT_EQ against the tab-prefixed values. An exact comparison catches extra, missing or reordered numbers. On failure it prints the record.